Two separate checks decide whether every byte beyond ASCII in some bytes is an EUC half-width katakana (0x8E followed by 0xA1 to 0xDF). They disagree on bytes that hold nothing beyond ASCII. The Shift-JIS-versus-EUC doubt check in the judge counts such bytes as half-width only. The per-line check that reads a file as one code requires at least one such character.

I want a single shared check with one meaning: at least one half-width katakana and nothing else beyond ASCII. The judge and the one-code doubt should then agree on what "only EUC half-width katakana" means.

In `legacyCodesInDoubt`, a Shift-JIS lead counts as clear only if `onlyEucHalfWidth(window)` is false. That helper skips ASCII and returns false at the first byte beyond ASCII that is not 0x8E followed by a byte in 0xA1–0xDF. It returns true otherwise, including when `window` has no byte beyond ASCII at all. The other file has `eucReadsHalfWidthOnly`, which has the same loop but tracks a `halfWidth` flag and returns it. So for pure ASCII that copy says false. The same idea is written twice, and the two copies give different answers on the empty case.

I am keeping the stricter meaning, because it is the honest one. The judge's comment argues that these bytes are "not clearly Shift-JIS" because their katakana spelling may be cut off. That argument only applies when some half-width katakana is actually present. An ASCII-only window gives no reason to doubt a Shift-JIS lead on this ground. Whether such a window can even reach this test with a Shift-JIS lead over the threshold still needs a look, but if it can, it should no longer be held in doubt.

I am making one public function, `EucHalfWidthOnly`, declared in the judge's header next to `JudgedBinary` and `ReadsControls`, and defined in the judge file. The judge file still has its own `inRange`, so the function can use it. The one-code doubt file then calls `EucHalfWidthOnly` in both places where it used `eucReadsHalfWidthOnly`: the Shift-JIS line test and the EUC line test. Its private copy goes away. So does its `inRange`, which that copy was probably its only user of, and so does its unused `byte_blocks` include. The header comment takes over the explanation that sat with the judge's helper, and it states the "one at least" condition.

Tests should pin these cases:
- ASCII-only bytes and empty bytes give false.
- A single 0x8E 0xA1 gives true, and 0x8E 0xDF at the upper bound gives true.
- 0x8E 0xE0 gives false, and a trailing lone 0x8E gives false.
- Any other byte beyond ASCII mixed in gives false.

At the judge level, a case where Shift-JIS leads on a window with real half-width katakana should still come out in doubt. The one-code doubt results for lines of EUC half-width katakana should stay as they were.